The command-line flags test sets PIC16C5x as its default device. PIC16C5x is a baseline part, and the test's __CONFIG expectation, with its power-up timer, describes a mid-range part. The test should use a mid-range device so it checks the flags against a plausible chip.

The test writes a settings file whose second line names the device. It then passes flags for the oscillator, code protection, watchdog and power-up timer, and checks two things: the flags override the settings, and the output carries the right processor, subtitle, include and __CONFIG lines. It uses PIC16C5x. The device rules treat the device list's PIC16C5x as part of the baseline table, as Core::Baseline. A baseline chip has no power-up timer. The hex record also writes its configuration at 0x400E, which is probably the mid-range configuration word. So the expected "_PWRTE_ON & _HS_OSC" line only makes sense for a mid-range device. Once baseline parts get their own handling, this test would either fail or lock in output that is wrong for that chip.

I could adjust the expected output for a baseline chip. That would change what the test is for, and it would drop the --power-reset check. The smaller fix is to name a mid-range part. PIC16C71 is an old mid-range part, so the test keeps its intent. The processor-line check becomes P=16C71, and the __CONFIG expectation stays as it is. I also want the device-rule comment to name PIC16C5x without quotes.